When a cell's element dialog is cancelled, the editor assumes nothing happened. But a cancel can come after the user has already kept a new element's positions or picked colours. The next dialog on that cell should edit that element, and the chosen colours should be remembered.

Right now the cell dialog opener returns an optional CellEdit. The window's dispatchCellDialog returns early on nullopt and only clears cellHasElement_ once an edit is applied. So after a cancel it cannot know that the dialog created an element with kept positions. The next double-click then opens the dialog as if the cell were empty. I'll make the opener return a result that holds both the optional edit and whether the cell now has an element. dispatchCellDialog stores that flag before anything else, whatever the outcome.

The opener this test fixture installs has to follow that shape. It should report hasElement unchanged on a refusal and false when it accepts. This matches what the window did before for accept and cancel, so the test's expectations still hold. The real opener probably reads dialog->editing() on cancel and also saves the remembered colours. An end-to-end test should check that a cancelled dialog leaves its kept element for the next dialog to edit and keeps its chosen colour.